The periodic gap check for a writer during recording logs a line about samples that never arrived, but callers get nothing back. So they cannot count or sum the losses that were reported mid-recording, as they already can for the end-of-record check. The check should tell its caller how many samples its line reported, or that no line was written.

Today check_writer_gaps is void. It first advances settle_mark to the stored top. It returns early when nothing new has settled past reported_upto, or when a warning went out within kGapWarnIntervalNs. Otherwise it builds a span of missing sequence numbers from rnr_missing_sequences plus any newly lost samples, and returns again if the span is empty. Only then does it advance reported_upto and lost_reported and log the line. finish_writer_gaps already returns its count, so the periodic path is the odd one out. I'll return uint64_t: 0 from both early exits, and span.count after the log. That count then equals exactly the number in the printed line, and 0 means no line, which the header comment should state.

Callers can ignore the value, so existing call sites still compile. Any that want running totals probably still need a look. A test should pin down three things. The throttled case and the nothing-settled case return 0. A real gap returns the logged count, including settled_lost. A second call right after returns 0.